When a scan finishes, the done sheet currently holds the scan window modally, so that window cannot be closed while the sheet is up. The scan flow tests also leave much unchecked. They do not cover skipping the first and last pages in duplex, flatbed scans, file names whose extension is not "pdf", Append… on an upper-case ".PDF" file, Scan More with the scanner unplugged, a Rescan that fails or cannot replace the file, or unplugging while idle. Scan flows should behave consistently in all these cases, and the sheet should leave the scan window usable.

The done-sheet test has three rows today: every page scanned, a jam, and a stop. Each row runs one scan with default controls and checks the message, the info text and that the PDF is valid. It never sets controls before scanning, and it never checks the window state around the sheet. In the app, showDoneSheet disables the scan window's central widget and then calls doneWdw->open(). That makes the sheet window-modal, which contradicts the comment that the window's close box and Quit still work. I am switching it to show(), raise() and activateWindow(), which keeps the sheet in front without holding the window. The test will assert that QApplication::activeModalWidget() is null while the sheet is up. The sheet's Quit shortcut becomes an explicit Ctrl+Q to match the File menu. QKeySequence::Quit probably has no binding on some platforms.

To reach more flows without a new test per case, I am giving the data table a "set" column. It is a list of controls to click before the scan, or "field=text" entries to type. An entry that splits on '=' into two parts is typed, and anything else is clicked. This is enough for "duplexCbx, skipFirstCbx, skipLastCbx" on three sheets. That is six sides, and skipping the first and last should leave four pages. It also covers a flatbed row on the fi-6230 with a paper length typed in, whose info text must speak of the flatbed rather than the feeder. In every row, the preview's pageCount must equal the pages in the PDF, so the strip and the file cannot drift apart.

The stop row is a natural place to check that settings are fixed when a scan starts. While it runs, I click tiffCell. After the sheet comes up, the stored FormatType in the settings dictionary and mFileType must both still be 2, the format the scan began with (probably PDF). This holds for every row, so a mid-scan click must not leak into defaults or into what Scan More uses.

I am turning scanMoreAppendsToTheSameFile into a data-driven test for file names. "more.pdf" and "upper.PDF" should be written as given. "scan.v2" and "invoice.2024" contain a dot but no pdf extension, so ".pdf" should be appended rather than their tails taken as an extension. settings().filePath() must be the written name. After the existing Scan More, I click Done, use Append… on the same file and expect six pages, which covers any letter case of the extension. Then I unplug the scanner and press Scan More. It must not start a scan, it must raise "No scanner is attached." at once, and the strip must keep its two pages.

For Rescan, two failure paths need pinning. With the cover-open fault, the scan runs and fails. The alert's informative text must say the file was not replaced, and the PDF must still have two valid pages. Next I replace the output path with a directory. After confirming Replace, the alert must be replaceFailedAlert, saying the file couldn't be replaced, and no scan may have started. The point is that the check comes before scanning.

Finally, the hot-plug test gains an idle unplug. The model label must read "No scanner attached", scanBtn and appendBtn must be disabled, and feedSideTxt must be empty. Replugging must restore the model before the existing flatbed checks continue. The long-file-name wrapping in the done message is a separate display change and needs no assertion here.